The house menu tests only check that each trophy, collectible, picture-frame and micromod slot holds some mesh, not which model was loaded into it. A trophy placed on the wrong kind's model, a bone slot showing the wrong skeleton, a portrait/friends mix-up or a furniture piece in the wrong colour would all pass. The tests should pin down which model each slot actually shows: trophies by kind, the gem and full dinosaur, portraits only for friends made, and furniture colours following the download switches. That way regressions in model selection are caught.

Right now the shelf tests use `holdsModel`, which only asserts that a node has quantity one and that its first child is a `DeformingMesh`. `ModelNamesByKind` sets three trophies, opens the house and checks that each of the first three places has a mesh child, plus a string check on `trophy_base`. Nothing compares the loaded model's identity with what the profile asks for. The path builders `frameModel` and `furnitureModel` are checked as strings, but that only proves the helpers compute the right path. It does not prove the house actually uses those paths for the nodes it puts in the scene.

The mesh child carries a `name`, which in the expected strings looks like the model file's base name without directory or `.VR2` extension. I'd rather not confirm that from the loader, so I'll write assertions against it and see whether they hold. I'll add a small helper, `modelOf`, built on `holdsModel`. It returns the child's name when the slot holds a model and an empty string otherwise. Then one `EXPECT_EQ` covers both "has a mesh" and "is the right mesh", and a failure prints the actual name.

In `ShelfPlacesByKindUpToNine`, each filled place already has a kind digit from `k.places[place]`. I can map '1'..'3' to the three trophy model keys and assert on those. That makes `ModelNamesByKind` redundant, so I'll fold it in and drop it. Its `trophy_base` string check goes with it, which seems acceptable because the per-place names now cover the actual use.

For collectibles, the gem-only case should show "gem_ruby" in slot 1. The all-bones case should show "dino_full" in slot 2. The key point is that the full dinosaur appears whatever bone was collected last, not a model picked from the final bone. I'll note that in the message.

The frame test currently has friend three at 40 and everyone else at 0. It expects `noPortraits` of zero and every frame to hold a model, which says nothing about which model any frame shows. I'll loop over friend three being made or not. When made, frame index 2 should be "portrait_03" and `noPortraits` 0. When not made, it falls back to "friends_03" and `noPortraits` should be 1, which I'm inferring from how the counter behaves. The other frames are always "friends_NN", with two-digit numbering where index 9 is "10". Every frame should stay in the scene either way.

For furniture, the default profile's switches don't constrain much. I'll set `microDownloadSwitches` 8, 11 and 12 to 0, 1 and 2, and expect "star_carpet_red", "couch_red" and "curtain_blue" in `micromodNodes` order. This depends on those indices being the carpet, couch and curtain switches and on the colour tables the path helper uses. I'm inferring that from `furnitureModel` and need to check it against the menu code before trusting the assertion. If it turns out wrong, the test will tell me. The `shown` loop stays, and the `holdsModel` check inside it goes because `modelOf` subsumes it.